A save that has to copy into its target (because the target cannot be replaced, or the folder refuses the rename) hangs forever when the user's own command holds a lockf on that file, or a flock the file system keeps as a record lock. The save should go ahead in that case and still wait only for another writer's copy. The kept copy of the new contents should also not get a visible name while the save is still waiting for the target.

Today `CopyIntoTarget` opens the target, takes its lock through `writeio::LockForCopy`, and copies, all in one call. `Commit` calls `NameWhole` before that call, so the new file has a user-visible name for the whole time the save waits on the lock. `LockForCopy` tries `F_OFD_SETLK` twenty times with 50 ms naps, then calls `tellWait` and blocks in `F_OFD_SETLKW`. An OFD lock conflicts with a process record lock, so a lockf held by the caller around the command blocks it for good: it is waiting for itself. My fix is to keep polling with no upper bound. After each refusal I ask `F_OFD_GETLK` who holds the lock. If the holder has a pid (`l_pid != -1`), it is a process lock, which here means the caller's own, so I return true and the copy goes ahead unlocked. Only another copy's OFD lock, which has no pid, is waited for. `tellWait` still fires once, on the twenty-first try, and a signal during a nap still ends the wait.

I split the opening and locking out into `TakeTarget` and leave the copying in `CopyIntoTarget`. `Commit` then calls `TakeTarget` first (not in through mode) and names the whole file only once the target is ours. A failed lock therefore leaves no stray name. I also tighten the `OpenDescriptor` comment: the cut applies only when the file was longer than the new contents. Tests should check three things. A target locked with lockf by the same process commits without hanging. A second writer's OFD lock makes the save wait and calls `tellWait` exactly once. No named copy exists during that wait.